The live view defines its own private list of window-message numbers, separate from the main window's shared message ids. The two lists can drift apart, and the main window still has to copy live state the view already tracks. The live view should own the whole live range of the main window's messages, and it should receive its cell-text timer ticks the same way the window delivers them. The simulator-backed live tests should then use the shared ids and deliver timer ticks as real window messages, so they exercise the same path the window uses.

Today the live view exposes a `ui::live_msg` namespace with its own constants for opening into a cell, closing a camera, talk on and talk state. It also has a public `OnTimer` that the test fixture's fake `setTimer` calls directly from the QTimer timeout. Those numbers duplicate the main window's message ids. The window also keeps its own copy of live state: the row marks, the cell texts and whether a talkback runs. I want `CLiveView::HandleMessage` to be the one entry point for the live range. It should switch on the shared `core::` ids, and `OnTimer` should become private, with ticks arriving as `core::kWmTimer` messages.

Once `live_msg` is gone and `OnTimer` is private, this simulator test no longer compiles. Its timer hook needs a new form. The QTimer timeout should build a `platform::Message` with `core::kWmTimer`, the timer id as wParam and 0 as lParam, which is how the window's paint manager sends it, and pass that to `live->HandleMessage`. The lParam of 0 matters. The new handler only treats a tick as a cell-text timer when lParam is 0, meaning no control owns it, so a tick with a control handle would be ignored. I could keep a public test-only `OnTimer` instead, but that would test a path the window never takes.

The cell-toolbar and talk messages sent through `platform::SendWindowMessage` to `notify` switch from the `live_msg` names to the shared ones: `core::kOpenCameraRequest`, `core::kCloseCameraRequest`, `core::kTalkOnRequest` and `core::kTalkStateChanged`. The wParam, the lParam (1 for the target cell, 1 for "talking") and the camera-id payload stay the same. I should check that these shared ids carry the numbers the header now documents (1043, 1044, 1055, 1058). The rules test file needs the same renaming, and its helpers should send ticks through `HandleMessage` too.

The assertions themselves stay. Opening camera 2 into cell 1 closes camera 1 first: it is no longer live, its icon goes back to active, and its forwarding links drop to zero. The toolbar close removes camera 2 from its cell. Talk state 1 makes `TalkActive()` true, and after that only one talkback runs at a time. The cell-text clearing driven by the timer should keep working through the message path. That is the one new behaviour this test pins down implicitly.